Several test sources for the bridge (the parameterised line-relay cases, the wait-failure test, the program-resolution cases, the fake bridge helper and the fixture) do not match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn in these files, and any format check on them fails. I want these files to come out unchanged when the formatter runs, with no change to test behaviour or to the test names.

The test file registers its line-relay cases as LineCase entries and its resolution cases as ResolveCase entries. Each LineCase entry is a braced initializer holding a name, a list of steps such as out, err, line or exit_with, and the expected events. Most entries fit on one line. A few do not. The long expected-error comparison in AFailedWaitIsReported and the program string computed in ChoosesTheProgram go past the limit. So do "ModeIsComparedExactlyTrailingBlank" and "EnvironmentSelectsDevelopment". The trailing-blank case is telling. Its neighbour "ModeIsComparedExactlyLeadingBlank" fits. Only the one extra character in "Trailing" pushes the trailing-blank line over, so the column limit is what triggers the change, not a matter of taste.

Other entries are already wrapped by hand but packed in a way the formatter does not produce. Examples are "CrlfIsRemovedAndTrailingSpacesKept", "StderrTrimmedAtBothEnds", "DeathBySignalIs128PlusTheSignal", and the multi-line ResolveCase entries for the interpreter and page-choice cases. When a braced list has to break, the formatter probably puts each element on its own line rather than packing several per line. That is why entries like "InterpreterAndScriptFromEnvironment" and "PageChoiceIgnoredOtherwise" spread out to one field per line. The step list in "NothingIsRelayedAfterALineThatIsNotUtf8ButOutputIsDrained" does the same thing one level deeper.

I could tune the formatter config so these layouts are accepted, or mark regions with format-off comments. Both would create a private exception for test files and leave the next author unsure which style applies. The simpler route is to take the formatter's output as it is, in this file and in the companion files that have the same problem. In the fake bridge helper, from_hex's one-line loop body and the chain of one-line if/else branches over step keys wrap the same way. In the fixture, the make_shared call that builds the AppCore also wraps. Probably the cleanest approach is to run the formatter across the whole test directory rather than hand-edit, so nothing stays half-formatted.

The main thing to watch is that nothing semantic moves. The names of the parameterised cases feed the test-name generator lambdas through info.param.name, so those strings must stay identical. If one changed, the generated test IDs would change and any filters or history keyed on them would break. The string literals also need care: the escaped JSON in the padded-JSON case, the "\r" sequences, the Chinese messages such as "进程异常退出 (code: 1): " and "等待进程失败: No child processes", and the hex strings "fffe" and "ff0a" all have to stay byte-for-byte. The formatter only moves whitespace between tokens, but I still check that no literal got split or rejoined.

The dangling-else in the helper's step dispatch also deserves a look after wrapping. The branches are single statements with no braces. Once each body moves to its own indented line, the chain has to read the same way the compiler parses it. The repeat and argv branches that were already wrapped give the pattern to follow. Nothing else in the project should need to change, since no declarations or signatures are touched.

For verification, running the formatter in check mode over these files should report no differences, and running it a second time should be a no-op. The test suite should list exactly the same test names as before and keep the same results. That confirms the layout change left every case, its steps and its expected events untouched.